When a table has nullable fields (Visual FoxPro style, with a null bit per field), a field whose null bit is set still exports whatever bytes sit in its slot of the record, as if they were a real value. A null should export as an empty value in every output format. Separately, nullable columns currently miss the quick CSV path that other columns use, which makes tables with many nullable fields export more slowly than they should.

Right now `Exporter::value` never looks at the null bit. It goes straight to the memo text, the stored form or the formatted value, so a null field prints its leftover bytes. `plan_stored` handles nulls only by excluding every field flagged `kFieldNullable` from the stored forms. That keeps `csv_column` from copying a null's bytes directly, but it also sends every nullable column down the slow path. Once that path reaches `value`, the null is not caught there either.

The fix is to answer "is it null?" at the points where a value is produced, not when the plan is built. In `value` I clear `v` and return early whenever `is_null_field` reports the bit set. That runs before the memo branch and before `stored_form`, so memo-as-text and machine forms are covered too. The check is guarded by `c.index < table_.field_count()`, because columns past the real fields have no null bit. `plan_stored` then plans nullable fields like all the others and records the flag on the column in a new `nullable` member. `csv_column` skips its quick path when that flag is set and the bit is on, and the column falls through to `value`, which now produces the empty value. For non-nullable columns the quick path stays the same and does no per-record null lookup.

The cross-check script has to agree with this. dbfread does not read the `_NullFlags` bits, so the script has to decode them itself and treat those fields as None. Tests should cover a Visual FoxPro table whose nullable columns, including character, numeric, logical and memo columns, hold a mix of null and non-null records, in both CSV and the other formats. A null should come out empty and a non-null value unchanged. The tests should also cover variable-length fields, which use an extra bit of their own in the flag bytes.